The nats_server command has no way of knowing which of its flags the user actually typed, because it only sees their parsed values. A flag given with a default-looking value, such as an empty host or `--start=false`, looks the same as an absent flag. The command needs to know how many of its flags were present, whatever their values, so it can respond properly when none were given.

Today `ParseFlags` writes each parsed value through the flag's pointer and returns only the leftover positional arguments in `rest`. `Context` carries `app` and `args`, so an action cannot tell "flag omitted" apart from "flag given with its default". The nats action currently ignores its `Context` and calls `NatsServerAction` with the config values alone. Comparing those values against defaults would misread `--host ""` or `--start=false`. What I need instead is to record presence at parse time. I will add an optional `given` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets each matched flag's first name, and it is pushed before the bool or value handling so the value has no effect on it. `runCommand` passes `&ctx.set_flags`. The nats action stores its size in `NatsConfig::FlagsSet`. `NatsServerAction` still needs a look to see how it uses that count.

There are edge cases. A repeated flag is recorded once per occurrence, and aliases such as `s` record the first name, `start`. The automatically added `help, h` flag would also be recorded, but help probably short-circuits before the action runs, which is worth checking. The test should pin down that `-s --start=false --host ""` yields `start, start, host`, while the bool ends up false and the string ends up empty.